h264dec reads the whole input file into memory before it decodes anything. A long recording therefore needs as much memory as its size, and nothing is decoded until the last byte is read. The tool should read its input a piece at a time and give the decoder each piece as it needs more. Output, per-frame and whole-stream checksums, and the error messages for refused or broken streams should stay as they are. A read that fails partway should be reported as an error and should not yield a checksum.

Today main calls tools::ReadInput to fill a std::vector with the whole file. It passes that buffer to AVCHDGetVideoDecoderInfoLib to get the VideoDecoderParams, then hands the same buffer to AVCHDDecodeVideoStreamLib in a single call. The loop after that passes nullptr and 0 and reacts to the status bits. On kStatusPicture it writes the frame, updates the md5 state and prints the framemd5 line. On kStatusError it fetches the code and any refusal text, prints them and sets rc to 1. It stops on kStatusEndOfStream. On kStatusNeedInput it only sets eos, because there is never more data to give. The whole design assumes all input is present up front, and that is why memory grows with file size.

I want the input handling moved into a small reader in its own header, h264dec_input.h, under the h264dec namespace. It opens the file and reads only as much as the parameter query needs, which may be more than one chunk if the parameter sets come late. It then runs the decode loop itself: on NeedInput it feeds the next chunk and signals end of stream only when the file is exhausted. Each picture goes to a callback. I could rework the loop inline in main, but then main would mix file reading with decoder state handling. A separate reader keeps main down to policy: what to do with a picture and how to report an error.

The reader's Decode returns whether reading succeeded and gives back the final status through a pointer. That lets main tell two failures apart. An I/O problem goes through tools::Report with the file name, like the open failure. A decoder error keeps the existing path through AVCHDVideoDecoderGetErrorCodeLib and AVCHDVideoDecoderGetRefusalLib, with the same message formats. Both cases set rc to 1. The comment after the loop says a failed stream gets no checksum, so a read failure must count as failed too. Setting rc should be enough for that, but I will check the checksum code that follows.

Order matters. In the old loop a status carrying both a picture and an error still wrote the picture before reporting the error. The reader has to call the callback before it returns with an error, so that frames and framemd5 lines stay the same. The picture buffer passed to Decode is the one the callback reads, so the callback must run before the decoder is called again. The info != 0 check after the parameter read stays as it is. Its messages still work, because ReadParameters hands back the same code AVCHDGetVideoDecoderInfoLib gave before.

Some edge cases need care. A file shorter than one chunk should behave like today. A file that ends before its parameter sets appear should produce a sensible report rather than a zero info code with empty params. NeedInput at the true end must turn into the end-of-stream call, so buffered pictures still drain. ReadInput may have accepted special names such as standard input; that needs a look, and the reader should accept the same names.

For tests, I want the output and md5/framemd5 of streams several chunks long to be identical to decoding from a single buffer. Picture counts must match. A refused stream should still print its refusal text. A truncated or unreadable input should give a nonzero exit and no whole-stream checksum.